While the phone table server runs, the session's schedule or scores can still be replaced, and Delete Session only complains after the user clicks it. Reading, renumbering, deleting or importing should be unavailable while serving, with a status tip saying why. Failed server starts should explain themselves.

Today onDeleteSession guards itself. When openWindowName() is non-empty and tableService_ is running, it shows the generic CloseWindowsFirst error and returns. That guard lives in one handler only. It also depends on an open window name, which has nothing to do with the real reason: the server is serving the current session. I plan to drop it, together with the ErrorHelpers and Messages includes it needed. Instead, the window gets a tablesStopped() query that is true when there is no service or it is not running. The ReadSchedule, RenumberSchedule, DeleteSession and ImportScores actions are probably enabled from that query and carry the tip "Niet beschikbaar zolang de tafelserver draait". The wiring still needs a look elsewhere in the window. That way the user never reaches a handler that would replace what the phones are writing into.

The actions must come back once the server stops. TableService::start also gains a "Tafelserver kan niet starten:" prefix when the terminals are not ready, so the reason, such as a missing schedule, reads as a failed start. The test should pin these things down. All four actions are disabled with that tip while running and enabled after Stoppen. A port already taken by another listener is refused with its own message, and the status label reads stopped. A session without a schedule gets the prefixed error.